LINKS replies (364) are stored as entries of the form "server,uplink,hops info". A reply that names no server, or whose server or uplink contains a comma, shifts those fields. An empty name then becomes the root of the links tree, or the uplink and hop count pick up pieces of the server name. Such replies should be dropped, because no real server name contains a comma. Valid replies must be kept as they are. That includes info text with commas and replies with no uplink. A malformed reply in mid-batch must not affect the others. Separately, an entry whose third field is empty should display as just the server name, not the server followed by an empty "()".

Today query_on_links takes irc_word(msg, 3) as the server, irc_word(msg, 4) as the uplink and irc_word(msg, 5) as hops and info. It trims each to kShortText or kMediumText, joins them with commas and prepends the result to st->links_list once the kLinksMaxEntries cap is checked. Nothing validates the words. A bare ":srv 364 me" yields ",," so an empty server name goes into the tree. "a,b,c" splits into extra fields when the layout reads the entry back.

I'll bind the server and uplink words once. If the server is empty, or either word contains a comma, I return early. This sits after the conn_is_live check and before the cap check, so dropped replies don't count toward it. I'm not escaping commas, because no server name contains one. The info field can keep its commas since it is the last field. A missing uplink is still allowed and gives "lone.example,,". Whatever code opens the batch and posts the "Linkler Bakılıyor..." status still runs for the first reply, kept or not. I should confirm that it comes before my early return.

That lone-server entry leads to the layout change. In line_of, when has_third is true but e.rest is empty, it would look for the blank and print an empty "()". So it should return the server alone in that case. A test there covers empty and absent third fields, a hop count with and without info, and depth kept under a hub. In the query tests I'll feed each malformed case and a few good ones, including non-ASCII names and info with commas. Each case checks the opening status and what the listener receives. Then one batch mixes bad replies among good ones and checks that only the good entries arrive, in prepend order.